The main form itself keeps the day's meal list, its diary file, the midnight rollover and the undo history. That logic is tangled with widget code and hard to test without a window. The day's list should stand apart from the window, and the form should keep working exactly as before.

Right now TFendaroMainForm holds m_clock, m_diaryDay, m_mealUndo, the diary-blocked flags, and helpers such as StoreDiary, StoreDiaryNeed, StartNewDayIfDue, Today and IsTodaysDiaryFile. The MealChange friend class brackets every edit. None of this needs a window. It reads and writes rows, dates and files, so I am moving it into a MealDay QObject. MealDay is handed the meal grid's model and reports back through signals. A nested MealDay::Change replaces MealChange. I am not adding another friend helper, because that would keep the state on the form.

In this file the constructor stops storing options.Clock in a member. Instead it hands the clock to m_meals->SetClock. That call has to come after SetUpDiary, which probably creates m_meals. Calling it earlier would dereference a null pointer. An empty clock still falls back to the system date. Callers elsewhere change along with this: NeedCalculated calls StoreNeed, and saving and loading use RowCount, CalFile and IsTodaysFile. Tests should pin down the injected clock: a new day empties the list once, clears the undo history, and an unreadable file is never overwritten.